Opening a level's record lives in the bitmap text drawing code. Nothing about it has to do with drawing glyphs, so the world rules depend on the text renderer only to load a level. Level record access should sit with the level file handling. How failures are reported must not change.

Right now WorldRules::loadLevel calls BitmapText::openLevelRecord. That helper refuses any level number below 1 or above GameTables::levelTable->length() with the index exception. It throws the I/O exception when the LevelFile does not exist, and it steps nextRecord until it reaches record n, throwing end-of-file if the file runs short. That is all LevelFile logic, yet it sits in BitmapText, which then has to include GameTables and LevelFile for nothing else. I am moving it as a static LevelFile::openRecord. A free function is the other option, but the class already owns nextRecord and exists, so the static reads naturally. BitmapText drops the two includes, LevelFile picks up GameTables, and WorldRules no longer needs BitmapText.h, though I should check nothing else in it uses BitmapText.

The behaviour has to stay identical, because loadLevel switches on e.code(). IO leads to endOnDamagedLevelFile("missing"), and an out-of-table level must not count as damage. Other callers of openLevelRecord, if any, still need a look. A test should pin down the three exception codes and the record returned for n = 1 and n = levelTable length.